When a table has a computed column whose expression is a single CAST, for example `c AS (CAST(qty * price AS decimal(21, 2)))`, the server, which is backed by SQLite, does not report the type SQL Server would report. The catalogue and the result metadata give the column whatever SQLite infers, not the type named in the CAST. Clients that describe result columns, such as ODBC drivers and ORMs, then see the wrong type, length or scale. The column should carry exactly the type the CAST names. A character or binary type written without a length should be 30 long, as SQL Server gives it.

Today RewriteForSqlite walks the significant tokens of a statement and keeps a stack of parenthesis levels. It queues text to insert before tokens and marks tokens to erase. A CREATE TABLE computed column `c AS (expr)` passes through as a SQLite generated column with no declared type, so SQLite has nothing to report for it. SQL Server, by contrast, takes such a column's type from the CAST. The cause is simply that no declared type is written. SQLite does keep the declared type of a generated column, so I can insert the type right after the column name, just before AS.

I check for this only when the statement starts with CREATE TABLE and the level stack has exactly two entries, which means inside the column list but not nested deeper. The token must be a name that follows `(` or `,`, and it must be followed by AS and then `(`. I then use the existing operand helper to take the parenthesised group. I strip its outer parentheses and hand the inner text to a new CastType function. If CastType gives back a type, I insert its ToString form, quoted through SqliteName, before the AS. Quoting keeps a spelling like "decimal(21,2)" intact as one declared type.

CastType has to stand apart because the view code in another file also needs "the type of an expression that is one CAST". It tokenizes the text, requires CAST followed by `(`, and tracks depth. It takes the type from the last AS at depth 1, because an AS inside a nested CAST is deeper, and it ends at the parenthesis that closes the call. That parenthesis must be the last token, so an expression like `CAST(...) + 1` gets no type. The written type is cut from the original text by token offsets and passed to SqlType::Parse, so bracketed names such as `[decimal](38,4)` work if Parse accepts them. If the type is nvarchar, varchar, nchar, char, varbinary or binary and the written text has no `(`, the length is set to 30. A type Parse rejects yields nullopt, and then nothing is inserted. The header also needs TdsTypes.h and optional, plus a line in its rewrite summary.

The test should cover a range of CASTs: decimal with and without precision, a bracketed type name, varchar without a length (which should be 30), nvarchar(6), and bigint. For each it should pin both the described type and the value. It should also include a computed column that is a CAST plus 1, so the case of an expression that is more than one CAST is exercised.